The assembler has no way for open code to branch to a sequence symbol. Statements that macro expansions replay are also not told apart from statements read from a file, so they get a sequence field they should not have. A library member being defined cannot be read up to its own end without going on into the source below it. Open-code branches should find their targets in the current source. A sequence symbol defined twice should give message 107. Rebuilt statements whose operation spills past their first record should give message 103.

Today a source statement records where it came from only as a kind letter (primary, copy, macro), a source id and a line number. There is no file offset, so the reader cannot return to an earlier statement in a file, and open-code AGO/AIF-style branching to a sequence symbol is impossible. iStatementRead keeps popping sources until the whole input ends. That fits open code but not a member definition, which must stop once its own file is exhausted. Also, statement processing decides on the sequence field from cKind and the end column alone, and a statement replayed by a macro expansion has no column 73–80 of its own.

I'll add a model kind letter so vSequenceField can skip replayed statements. I'll add an lOffset to SRCSTMT holding the file offset of the first record, which the reader fills from the card offset it now tracks. iStatementRead becomes a wrapper over iStatementReadAbove with depth 0. iStatementReadAbove also returns 1 once ulSourceDepth drops below the requested depth. For branching I'll expose bSourceSeqFind and bSourceSeqDefine. They are backed by a per-file table that is built lazily and extended by scanning forward, so forward branches work without a full prepass. Duplicates yield false so the caller can issue 107. vStmtOperationLineError lets callers that rebuild a statement raise 103 without reaching into the reader's internals.

Edge cases include a label of a lone period, and ".*", which is a comment and not a symbol. Case folding must happen on EBCDIC. Buffer refills must keep lBufOffset correct. The table must be freed when the file closes. Tests should cover a backward and a forward branch, a duplicate symbol giving 107, and a member read stopping at its own end.